DMC today runs at one time step only, so its time-step bias has to be removed by hand across several separate runs. `--time-step` (and `time_step` in Python) should accept a comma list of time steps. Every separation is then run at each one, and the table gains an extrapolated tau → 0 row. Checkpoints also have to identify and resume these multi-step runs correctly.

In the checkpoint code, `dmc_identity` records a single `shortest(s.time_step)` under "time-step". `dmc_state_of` rejects any saved index at or above `settings.separations.size()`. Once settings hold a vector of time steps, each separation is run once per tau. A run's index is then separation index × number of time steps + time-step index. With the old bound, a resumed multi-tau checkpoint would be reported as corrupt for every run past the first few. So I bound the index by `dmc_runs(settings)`. With one time step that is the same count as before.

For the identity, I join the time steps with commas, formatted with `shortest`, the same way separations are. A one-step run then keeps the same identity text it had. Checkpoints made with a different list of taus, or a different order, get a different identity and are refused on resume, not mixed up with this run. Tests should cover three things: resuming a two-separation, two-tau run after only its last runs are saved; a state index equal to `dmc_runs` being rejected as corrupt; and changing the tau list changing the identity.